When a dialog's OK is refused by a check that focuses no field, such as a Yes/No question answered No, changes the user then makes can go unread. The next OK press, or a close from outside, may check stale values. Every OK press should re-read the window and check again, and so should a later forced close. The scripted test binder must play OK the way the real button does.

The scripted binder's PressOk step currently calls editor.Validate directly, because that is what the OK button used to run. Validate reads the window through ReadValues, probably only while ValuesRead is false. A check that refuses without focusing a field leaves the values marked as read. So the user's later edits are not read, and a CloseAsConfirmed afterwards skips the re-read and the re-check. The editor now gets a Confirm method that clears the read flag before Validate and clears it again after a refusal. Dialogs such as the database properties form call it from OK.

The binder has to call Confirm too. Otherwise the scripts would test behaviour that no real dialog has, and the new test would not show the bug. I also need to update the header comment that describes PressOk. The OkPresses and OkAccepted counters stay as they are. The test should pin down three things. After No and fresh edits, the question is not shown again and the new login and name come through. After No, a cleared field and CloseAsConfirmed, the run fails. The second message shown is the empty-login error.